When the operator renames a feeder from the demo's rename dialog, the server test checks the journal entry and the dialog's field. It does not check that the connection list, which also shows the feeder's name, picks up the new name. A stale name there would mislead the operator. The test should pin that down.

The test `DemoRenameDialogShowsTheConnectionAndTheServerJournalsTheRename` already checks four things: the journalled entry's OldName, NewName and DateTime, and that `dialog->edit_Feeder` shows "ТП-12, ул. Лесная, 2" after the rename. The connection list is another place the operator reads the name. The list's first item is `first`, a `TConnData` whose `Feeder` field holds the name. Nothing yet asserts that this field follows the rename. I'll add one expectation, cast with `dynamic_cast<TConnData *>(first)`, that `Feeder` equals the new name, and I'll reword the comment so it covers both the dialog and the list.

This belongs with a wider check that every place showing a renamable feeder's name keeps up after a rename. The demo-project test now checks that no window title, which is fixed in its file, contains one of the six renamable names. If `first` turned out not to be a `TConnData`, the cast would yield null, so I should check how `first` is obtained before relying on it.